The logger's energy count lives only in memory: every restart begins today's watt-hours at zero, and nothing records yesterday's total, a lifetime total or a per-day history. Users who restart the program, or whose machine restarts, lose the day's tally. Today's, yesterday's and lifetime energy should survive a restart. A plain day-by-day record should be kept in the logs folder. The live page should be able to show yesterday's and lifetime energy. A damaged state file should be reported once and set aside, not silently trusted, and counting then starts from zero.

Right now `Logger` drives a small energy integrator, `m_energy`. It gets `begin` at start-up, and on every `Timer3_Timer` it takes `setWattHours` and `step` from the current watts, the liveness and today's date. `WattHours` is read back from it. Nothing is written to disk, so the existing test `wattHoursFromLiveFrames` can only promise that energy comes from live frames and that each day starts from 0. There is no yesterday and no lifetime, and a restart throws the day away. The fix is a core energy book that holds today, yesterday and lifetime, plus a keeper that loads and saves it through the program folder. The logger wires the keeper in at construction, on a periodic timer, at a day change and in `closeEvent`.

I keep the disk side apart from the integration, so the core book stays testable without files. Writes go through a temporary file, so a kill mid-write leaves either the old file or the new one. I pass the stored totals and today's existing CSV line into the book's `start` rather than re-parsing inside `Timer3_Timer`. Saving every tick would mean constant disk churn. Instead a one-minute timer saves only when the bytes changed, a day change forces a save, and close saves too.

The edge cases are a missing state file, which should start silently at 0, and a damaged one. For a damaged file the user gets exactly one message, and the file is kept aside as `energy.cfg.bad` so it is not overwritten before anyone can look at it. Midnight needs care too. The finished day has to be written to the CSV exactly once and become yesterday, and today has to start a fresh line. The page gets two new placeholders, `<WY>` and `<WT>`, substituted after the existing eight, so `TickValues` has to carry `yesterdayWh` and `lifetimeWh`.

For tests I want a data-driven restart case with three rows. The same-day state should restore 120.5 Wh. A missing file should give 0 and no message. A truncated file should give 0, one message and an `energy.cfg.bad`. In each row I feed a steady 31.25 W frame for 720 five-second ticks, which is one hour. After `close` I read `energy.cfg` back with `readEnergyState` and expect today equal to the restored value plus 31.25. I also expect `energy.csv` to hold a line for 2026-03-07 carrying that total, followed by `0,31.25,`.

A second test starts the clock at 23:59:30 and ticks across midnight. The CSV should have a header, the finished day at 0.22 Wh (25 s of 31.25 W) and a line for the new day as of the change, at 0.04. After `Timer1_Timer` the page template `<WH> <WY> <WT>` should render as today's exact watt-hours, 0.2 for yesterday and 0 kWh for lifetime. That pins down the rounding of both new placeholders.